The balance box, like several document editors, still leans on a catch-all "Module1" grab bag for three unrelated jobs: showing connection errors, converting values to doubles, and other odds and ends. Nobody can tell from the includes what a file really depends on. We want each caller to depend only on a focused, clearly named piece, with behaviour unchanged.

Right now BalanceBox pulls in both module1db.h and module1.h. It uses them in two places. fail() calls Module1::ShowConnectionErrors(m_db) and then clears the errors. load() works out the balance as Module1::ToDouble of column 3 minus Module1::ToDouble of column 4, each wrapped in BlankToZero. The catch-all headers hide which of these the file actually needs. The plan is to put connection-error reporting in its own unit, keep ToDouble as a plain helper alongside BlankToZero, which already comes in through conversions.h, and drop both Module1 includes. Probably ToDouble should live in conversions itself, but I still need to check that. I'm not adding a forwarding alias in Module1, because that would keep the grab bag alive.

The same swap has to happen in every other caller: the sale document, receiver editor, payment move, product card and document editor. Some of them also need the close-confirmation and picture-loading helpers moved to focused units. Every remaining Module1 reference needs a grep before the old headers go. Behaviour must stay exactly the same. A test should check that a blank value in either column converts to zero, and that fail() still reports the errors, clears them and returns false.